The club choice for the ranking is reached through a global hook. Form8's load installs it, and each test fixture has to null it again in TearDown. The choice should live in the shared ranking state instead. It should follow the print window's visibility and be cleared when the shared state is reset, so that tests read it directly and no longer clean it up by hand.

Today Form_Load in Form8 sets RankingClubFilter to printWindowClubFilter, and the ranking calls that function pointer when it needs a club. So the value depends on whether the window was ever loaded, and it outlives the window. Every fixture has to null it in TearDown. The certificates test checks that the hook is non-null and then calls it. I'll replace the hook with a plain Ranking.ClubFilter field. Form8 pushes printWindowClubFilter() into it when the checkbox is clicked, when the combo is clicked, and on show and hide. That keeps the rule of shown, ticked and a club chosen in one place, and closing the window gives 0.

In this test file, TearDown no longer nulls RankingClubFilter. FinalRank_AfterAClubResultList now asserts that Ranking.ClubFilter is 1 after the club result list, so the choice is still there for the next list. Elsewhere, resetAllSharedState probably needs to zero the field; the new Form8 test checks that, and still needs a look. ResultListJob reads the field directly.